Today the engine can only read JPEG sources. Inspecting a file, decoding it in full, making a thumbnail and cutting a tile pyramid all open the file as a JPEG, so any other kind of picture is turned away. We want these jobs to take other source formats too. The description of a source should say which format it is and what orientation it carries. The thumbnail and tiling paths should keep their current behaviour for JPEG: shrink while decoding, stream rows, and report memory for pictures that must be held whole.

At present JpegReader is a concrete class, and every caller names it directly. Describe, ShrinkRows and Decode take a JpegReader, and InspectSource, DecodeSource, DecodeThumbnail and CutPyramid each construct a JpegReader and call Open on it. The reader already has the shape a generic source needs: the shown size, the output size after Start, the profile and colour note, the bytes held for pictures that cannot stream, and row-by-row ReadRows. Nothing in that surface is JPEG-specific apart from Header() and the scale set of 1, 2, 4 or 8. The free function OrientationNeedsWholePicture is declared in this header, but other readers need it as well.

My plan is an abstract SourceReader that JpegReader derives from. The shared members become overrides, and the destructor becomes an override too. I also add three virtuals. Format() returns "JPEG". Orientation() returns m_header.orientation. MaxScale() returns 8 because the DCT only scales by 1/2, 1/4 and 1/8. I could have templated the callers on the reader type instead, but it is simpler to pick the reader at runtime through an OpenSource factory that fills a unique_ptr<SourceReader>. Header() stays JPEG-only. Describe fills info.header through a dynamic_cast and takes format and orientation from the base. The declaration of OrientationNeedsWholePicture moves out of this header, probably into source_reader.h, because the new stored-rows reader uses it in Start and WholePictureBytes. Where its definition lives still needs a look.

ScaleFor can no longer hard-code {8, 4, 2}. It becomes a doubling loop bounded by the reader's MaxScale(). For JPEG it should give the same answer as before. It also must not overflow when computing (big + d*2 - 1)/(d*2), so I do that in 64-bit. Other readers may ask for different limits, and the stored-rows reader clamps the scale to MaxScale() itself. Format is a std::string returned by value, which is fine for descriptions. CutPyramid now also calls CheckStripMemory on the source width.

Tests should pin down a few things. Opening a JPEG through the factory yields Format() "JPEG" and the orientation from the header. Width and height stay swapped for the transposing orientations. ScaleFor(big, box, 8) matches the old choices for representative sizes, and a reader with MaxScale 1 never scales. WholePictureBytes and the decoded rows for JPEG are unchanged through the base-class interface. InspectSource fills the header only when the source is a JPEG.